Looking up headers by a bytes key is slower than it should be in hot paths. Each lookup re-checks whether the key is already lower-case and looks up the shared name for it again, even though callers almost always pass the same few constant keys over and over. The per-entry check in the header scan also costs more than needed for ordinary tuples. I want repeated bytes-key lookups, and the scan over header entries, to get measurably cheaper. Matching results must stay exactly the same for every key, whatever its case or length.

Today `init_bytes` calls `simd_is_ascii_lowercase` on every bytes key. When the key is lower-case, it also calls `get_interned_header_name_bytes` to find the shared name object, so that `fast_match` can compare by identity. Header keys are short, so the SIMD call's setup probably outweighs its work. The interned lookup repeats the same work for the same constant key objects on every call. The per-entry tuple check in `scan` also goes through `PyTuple_Check` even when the entry is an exact tuple.

My plan has three parts. For keys of 32 bytes or fewer, I use a plain inline loop that flags any byte in 'A'..'Z'. Longer keys still go to the SIMD routine. Before relying on the loop, I need to confirm it agrees with `simd_is_ascii_lowercase` for short input, especially for bytes with the high bit set, which `bytes.lower()` leaves untouched. Next, I add a small static cache of 32 slots, indexed by the key object's address shifted right by 4. Each slot remembers the identity object to use for that key. The slot holds a strong reference to the key, so the address can't be freed and reused by a different object while it is cached. An address-keyed cache without that reference would be wrong, which is why I don't use one. The cost is up to 32 keys kept alive for the life of the process. The cache also relies on the GIL serialising access, and free-threaded builds still need a look. Finally, I mark `fast_match` and `same_folded` always_inline, and in `scan` I test `Py_IS_TYPE` for an exact tuple before falling back to `PyTuple_Check`.

Tests should cover several things. Looking up the same key object many times must give the same result each time. Two distinct key objects that collide in the same slot must each still resolve correctly. Keys with mixed case, keys longer than 32 bytes, and keys that do or don't map to a shared name must all match as before. Tuple subclasses must still be accepted, and entries too short to be valid must still go through `check_entry`.